When a positioned update touches a row whose bound values the application left exactly as fetched, the driver must still issue an update, so that a conflict or a missing row shows up as it would for any update. Today that no-value update sets every key column to itself. That relies on the keys being writable, and it only works when the target has keys at all. The statement should instead set one ordinary listed column to itself. The row should still be reported as updated, and another connection's newer values should be kept rather than overwritten.

Today the no-value case lives inside `SCS_PosUpdateText`. When `count` is 0 and the target has keys, it builds "SET k1 = k1, k2 = k2 WHERE k1 = ? AND ...". `SCS_ChangeRows` calls `MakeChangeText` with whatever `WrittenPlaces` returns, so a row with nothing changed reaches that branch with an empty list. Writing the key columns is the part I dislike. Keys are exactly the columns a data source is most likely to refuse or treat specially, and an update that exists only to probe the row should not depend on them. I also don't like the text builder silently changing meaning on an empty list. With no keys, an empty list falls through to `Listed` and produces a SET clause with nothing in it.

I'll move the decision to the caller. When `written` is empty but `places` is not, `SCS_ChangeRows` asks for update text for `places[0]` alone. `SCS_PosUpdateText` gains a `toThemselves` flag that renders each listed column as "c = c" instead of "c = ?". The flag defaults to false, so other callers are unaffected. I'll delete the key branch. The column is one the statement already lists, and `Listed` has checked it as a base column, so the same checks apply to both paths. `BuildRow` still receives the empty `written`, so it binds no SET values, which matches a text with no SET placeholders. That correspondence is worth confirming in `BuildRow`. The case where `places` itself is empty is left as it was, and it probably needs a separate look.

The cache in `ChangePlan` compares only `madeOp` and `madeFor`. A row that really changes only the first column and a following row that changes nothing would ask for the same numbers but need different text, "c = ?" against "c = c". So the plan needs to remember whether the text it holds was the self form, and `MakeChangeText` must both compare and store that.

For tests, the positioned-text unit test should stop expecting keys set to themselves. It should instead call the builder with one column and the flag on, and expect "SET name = name WHERE ...". An end-to-end test should change a row from another connection after the fetch, leave it as fetched, and run `SQLSetPos` with `SQL_UPDATE`. That row should report `SQL_ROW_UPDATED` and keep the other connection's value, both across the whole rowset and for a single row alone.